When the overlay editor's Apply finishes on the shown scan, the project is not reliably marked as modified, so an applied placement can go unsaved without warning. After Apply, the project should be flagged modified exactly once, so the change is kept.

The test for the shown scan already checks that writing a placement moves the area and sets the picture flag. It also checks that the placement reads back unchanged. Nothing checks what follows the apply notice. When the view's OnOverlayPlacementApplied runs, it should post a project-modified message to the window, so the user is asked to save. I want the test to pin down that this message goes out, and that it goes out once and not more. If the notice were posted twice, the project would still be dirty, but that would point to a doubled path through the apply code.

In the test I clear the window target's received messages first, so earlier traffic from the placement write does not count. Then I call OnOverlayPlacementApplied and pump the message queue, since the notice is posted and not sent directly. Last, I count kProjectModified among the received ids and expect exactly 1. This needs NodeMessages.h for the message id and <algorithm> for std::count. The check goes before the read-back, so the existing checks that the placement is unchanged still run after the notice.